I want a checker that reads a scenario document and reports problems record by record, naming where each one is. Today only the compiler reads records. It stops at the first fault and gives just the line, not the column. The checker must recognise each record exactly as the compiler does, and run the compiler's own readers on single records, so the two can never disagree about what a record is. Faults should carry a column as well as a line. A fault that belongs to the header as a whole should point at no position at all.

In this file, train_record picks the reader for each record with inline keyword tests through a local `has` lambda over contains_any_case. The tests are "frenata" and "massa" together, "vetture", "velocit", "aderenza", "orologio", "sabbia", "segnale", "rallentamento", "abbattimento" and "stazione". The header and line handlers in other files do the same thing with their own spelled-out words. Some of those tests are case-sensitive (`contains`) and others are not. A checker that wants to say "this record is a speed limit" would need the same tests. Copying the literal words into it would let the two drift apart. So I am moving the keyword forms into one shared place, included here as compiler/record_forms.h. Each handler will ask whether a field matches a given record kind. Each kind must keep exactly the test it has today, including its case handling, since that decides which records the compiler accepts. The order of the tests in train_record stays the same, as do the early returns on reader_fault and on non-next steps, and the direct return into station_record.

The checker also has to call individual record handlers, not only the whole loop. speed_record and adhesion_record now sit in the anonymous namespace. I will close that namespace after write_adhesion and reopen it before train_record, so those two become visible. They probably still need declarations in a header the checker can include; that needs a look. write_adhesion and train_record stay private. The compile_state comment should also say that the checker now uses this state too.

For positions, read_keyword_field will copy the reader's field column into a new record_column beside record_line, and record_fault will pass it on to the fault. In end_of_reading, the check that l4 and l8 are multiples of 50 runs after the whole document is read. It is a header fault, so it clears record_line and record_keyword. It must now clear record_column as well. Otherwise it would report the column of whatever record was read last, next to a line of 0.

Tests should pin down the following. Each train record keyword still picks the same reader. For example, a field with "frenata" but not "massa" reads no braked mass, and mixed-case keywords still match where they matched before. A field that matches several kinds still runs every matching reader, in the same order. A reader fault reports both the line and the column of the keyword field. The range_not_on_50 fault reports line 0, column 0 and an empty keyword.